The test-support reference evaluator drifts from the project's formatting style. It has a stray double blank line in its anonymous namespace, and the `EvaluateGrid` signature and its `isTerminal` lambda are wrapped more tightly than the configured line width needs. The file should match the formatter's output so formatting checks pass and later edits stay free of whitespace noise.

This file is one of several the formatter now rewraps. The wider line limit lets parameter lists, call arguments and short lambdas join lines they were previously split across. In this file, the anonymous namespace opens with two blank lines before `kRemainderBound`. `EvaluateGrid` also splits its parameters so that `chromosome` sits on the last line, and `isTerminal` takes three lines for a one-line `terminals.find(symbol) != std::string::npos` check. I will rerun the formatter rather than hand-edit. That keeps this file consistent with the other files getting the same treatment, such as the `LinkChromosome` call rejoined onto two lines, and the `Prepare` declaration and the switch cases collapsed onto one line each.

Nothing in the logic changes. The signature keeps the same parameters in the same order, and the lambda keeps its body and capture. The row loop and everything after it stay untouched. I don't need a new test. The existing reference evaluator tests should pass unchanged, and the formatter check should report this file clean.